The benchmark suite times whole-image selection only for twiddled 1555, DXT1 and CMPR formats. It never covers the path a viewer window actually hits when it selects a plain (non-twiddled) rectangle texture and shows only the decoded pixels. Repeated selections, such as a user stepping through images, are not measured either, including whether the displayed pixel buffer is handed back for reuse. I want a benchmark for that path, so regressions in the window-display case show up.

Today SelectBench takes a format code and a data size and drives SelectImage for a few formats. Those benchmarks measure a one-off selection. They don't copy what a window does: it asks only for the decoded picture (PictureParts::Decoded), keeps the result on screen, and on the next selection gives the previous buffer back to the store. The rectangle format 0x0901 is also not timed anywhere in the select family, only at the lower level in BM_DecodeRectangle16.

I'm writing a dedicated function instead of one more SelectBench wrapper, because the loop body is different. I set up one kSide by kSide entry with 2 * kPixels bytes of noise, since rectangle 16-bit data is two bytes per pixel, and set imageCount to 1. On each iteration I call SelectImage with the Decoded part, swap the decoded vector into a local "shown" buffer, and move the old one into store->selectionPixels. That mimics a window recycling its buffer. It probably lets SelectImage reuse that allocation and not allocate fresh each time, though I still need to check how SelectImage uses selectionPixels. DoNotOptimize on shown.data() keeps the result alive. Items processed is iterations times kPixels, the same unit as the neighbouring benchmarks.

The first iteration starts with an empty selectionPixels, so it pays for an allocation that later iterations may avoid. Over many iterations that cost evens out. I register the benchmark with microsecond units, next to the other conversion and decode benchmarks. Nothing else in this file depends on the new function.